In the JavaScript highlighter, a template literal nested inside the `${...}` of another template loses its outer template once a line ends, as in html = `<ul>${items.map(i => `<li>...`)}</ul>`. The following lines then highlight wrongly. Those outer templates should be remembered across lines.

Today lineStarted resumes the template state from range_ by calling templates_.resume with only the packed bits above kTemplateShift. lineEnded stores templates_.packed(), and that keeps only the innermost frame's part and bracket depth. When a template opened in an expression of another template is still open at the line's end, the outer frame is dropped. Closing the inner template on the next line then leaves the highlighter outside any template, not back in the outer one's expression. The shared InterpolatedStrings is gaining a frame count for packed and resume. So I pass a carried-frames constant, kTemplatesCarried, to both calls, and rangeCount in the header grows to match packedBits of that count. I keep one frame in the other highlighters that use these strings.

Only the innermost form is kept on resume. That is fine here because every JavaScript template has the same form. Past the carried count the outermost frames are still forgotten. A test should cover a template nested two or three deep, spanning lines, and closing back out correctly. It should also check that nesting deeper than the carried count degrades without crashing.